Per-structure analysis calculates the cation and anion sides in two separate places. One is the JSON output and the other is the --sites-csv rows, and each repeats the same steps: choose the side, calculate, and run the geometry when --geometry is on. Because the steps are duplicated, a fix to one copy can miss the other, and the CSV could then report sites computed differently from the JSON or text reports. Both outputs should get each side from one shared sequence, with their output unchanged.

In AnalyseStructure, the JSON branch builds a collectSites lambda that appends SitesTableRows for the current side. It passes the lambda to cli::StructureJsonLine, which loops over Side::Cation and Side::Anion. For each side it sets m.ShowCations, calls Calculate, optionally calls RunGeometry, and then hands control back. Further down, the `if (SiteRows)` block repeats that loop by hand, with the same ShowCations assignment, Calculate, RunGeometry and row collection. The two loops are equal today, but nothing keeps them that way.

I'll pull the loop into a helper in the cli namespace. It takes the options, the model, the messages and a callback that gets the side after each calculation. It returns false when a calculation stops with a message, which has already been shown. StructureJsonLine will call it with its own lambda, which fills the structure and side JSON and still calls eachSide. In AnalyseStructure I'll move collectSites (and blockName) out of the json branch so the later step can reuse it. The block then becomes one call that maps failure to ExitMessage. I'm choosing this over having the CSV path go through StructureJsonLine, because that would build JSON that nobody reads. A shared helper also keeps the ShowCations order (cation first, then anion) in one place.

For edge cases, a failure on the cation side must still stop before the anion side runs. The result must still be ExitMessage, not a partial row set. collectSites does nothing when SiteRows is null, so calling it from the JSON path stays harmless. Tests should pin down that the --sites-csv output, with and without --geometry and in JSON and text modes, is byte-identical to what it is now. A failing calculation should still end with the message exit status.